When packing a folder, a file or folder name containing a backslash or colon is accepted, even though extraction can never write that name back where it was found. Packing should reject such names up front, with a message naming the offending part.

In leavesFolder, each path part is walked in turn. An empty part is skipped, and ".." is refused as leading outside the folder packed. Otherwise the part is appended to walked and checked for links. Nothing checks whether the name itself could be recreated on extraction. The extractor's isSafeFileName refuses empty, ".", "..", and any name holding a slash, backslash, colon or NUL. So an archive can be packed today that then fails on extraction. The fix is for the packer to apply the same rule, so both sides agree.

Copying the check into the packer would let the two drift apart. Instead I'm moving isSafeFileName, and the component splitting behind directoryComponents, into a shared SafePath header that extraction also includes, and calling it from leavesFolder right after the ".." test. A test should pack a folder holding a name with a backslash or colon and expect the new message naming that part. It should also confirm that ordinary names still pack.